The consultation dialogs for total guides and for loaded IS balance each build the same read-only "Dados da Empresa" box (registration number and company name) and the same right-aligned row of action buttons by hand. The code is copied between them, so any change to how this box or the button row looks has to be made in several places. Both should come from one shared definition, with each screen's layout and behaviour unchanged.

Inside TfrmConsultaGuiasTotal::Montar, the Trabalhador tab builds a QGroupBox with a QFormLayout and two read-only QLineEdits, FInscricao and FRazao. The bottom of the dialog builds a QHBoxLayout with a leading stretch followed by FLocalizar, FExcluir, FImprimir and the close button. TfrmConsultaSaldoCarregadoIS::Montar has the same block, and only the button order differs. I am moving both pieces into the shared utility unit that already holds helpers like GradeConsulta and SelecionarLinha. The group box helper takes the parent widget and two QLineEdit*& out-parameters, so the form's member pointers are still assigned. It returns the box, and the caller keeps adding it to its own column layout. The button-row helper takes an initializer_list of QPushButton*, so each form keeps its own order.

Out-parameters fit better than returning a struct here. The callers already hold FInscricao and FRazao as members that later code fills in, so writing directly into them keeps every call site to one line. The utility source also needs includes for QFormLayout, QGroupBox, QHBoxLayout, QLineEdit and QPushButton. Its header probably needs the declarations, or at least forward declarations, and that still needs a look. Nothing should change on screen. A check should confirm that the group title, the field labels and read-only state, and the button order with the stretch on the left are the same as before in both dialogs. It should also confirm that FInscricao and FRazao are non-null after Montar.